Global hotkeys on X11: when a key is pressed while another hotkey's grab is in force, and that first grab ends while the second key is still held, the auto-repeat of the held key starts a grab of its own. That grab looks like a fresh press, and its release goes to another window. While such keys are still down, the application should keep the keyboard, so a held key neither fires again nor loses its release.

Today the grabber remembers the key whose press started the grab in m_nGrabKey. It also keeps m_borrowed, the keys pressed during another key's grab. Once that grab ends, those keys' releases go to whoever has the focus. If one of them is itself a grabbed hotkey and is still down, its repeat activates its own passive grab. The event filter then records it as a new grab key, so the hotkey fires twice and its release goes astray. My plan is to take an active keyboard grab when the grab in force ends while a borrowed key that has a grab of its own is still down, and to drop that grab once none is left. Any borrowed key already up by then gets a synthetic release fed to m_keys. While holding, presses must not start a new grab key.

A few edge cases need handling. If another program holds the keyboard, the grab fails, and the key's next press simply counts as new. Some servers send a release with every repeat, so a release only counts if the keymap query shows the key is up. Our own window may get the focus during the hold, so releases delivered to it must end the hold too. UngrabAll must also end the hold when the grabs change. Tests should pin down that a key pressed under another key's grab and held past it neither fires a second time nor loses its release.